The atomic file writer still handles some paths outside our own native-files layer. Its final rename, the directory sync, and the reading of `$TMPDIR` each handle paths in their own way. On Windows that means a target named like a device (CON, nul.txt, a file under an Aux directory) or a non-ASCII path may not get the file-versus-device handling the rest of the code now gets, and a UTF-8 `$TMPDIR` may be misread. Writes should replace the target the same way as every other file operation, on every platform.

Today this file picks a rename per platform. On POSIX, renameReplacing calls ::rename on the path's c_str(). On Windows it calls fs::rename, because the C runtime's rename will not overwrite. syncDirectory opens the directory with a raw ::open, and tempDirectory wraps the `$TMPDIR` text straight in fs::path. None of these go through the native layer. That layer is where UTF-8 text becomes a path and where, on Windows, device-like names are kept apart from the devices. The new DeviceNamedEntries test warns that the C++ library's own calls on such names reach the devices. So a write whose final rename goes through fs::rename can miss the target file.

The cleanest fix is to stop special-casing here. Now that the native layer has renamePath, I can drop both platform versions of renameReplacing and keep one shared definition that converts each path with pathText. The Windows build has to provide a renamePath that replaces an existing target, since fs::rename did that before. I still need to check that its Windows version does. syncDirectory moves to native::openPath, keeping "." for an empty directory. The old call passed O_CLOEXEC explicitly, so I need to confirm that openPath adds close-on-exec itself, or the flag quietly goes away. For `$TMPDIR`, native::pathFromText reads the value as UTF-8, matching how userConfigDir now treats `$XDG_CONFIG_HOME` and `$HOME`.

A test should write a file atomically over an existing target and confirm the contents are replaced. It should also cover a non-ASCII name, and on Windows a device-like name such as nul.txt, so the result lands in a real file and not on the device. A check that a UTF-8 `$TMPDIR` comes back unchanged from tempDirectory would cover the last piece.